The editor's undo, redo, layer-confirm and surround-colour actions go by awkward names in the editor and bridge code: `undoNew`/`redoNew`, the all-caps "OK" in the resize button handler, and a colour-picker name that doesn't say what it opens. They should read plainly, with behaviour unchanged, so callers stay readable and consistent.

Right now `EditorBridge::undo` and `redo` forward to `controller_->undoNew()` and `redoNew()`. `confirmLayer` calls `resizeOKButtonPressed()`, and `chooseSurroundColor` calls `projectBackgroundColorPopUpChanger()`. There is no older undo left for "New" to set itself apart from. The "OK" casing clashes with `resizeDeleteButtonPressed`. The colour name hides the fact that it opens the "View Color" alert for the surround. So I'm renaming them to `undo`, `redo`, `resizeOkButtonPressed` and `showSurroundColorChooser`, all the way down: ProjectEditor, CanvasBackground, the undo helper and the frame.

`resizeOkButtonPressed` is an override of an `EditorActions` member, so that interface has to be renamed too. I'd rather rename everywhere than keep old names as aliases, because aliases would just keep both spellings alive. Naming `undo()` collides with the local `undo` pointer in `isMenuItemDimmed`, so I'll rename that local to `history`. Callers need updating as well: the key handling in `EditorSession`, the menu lambdas, and the text-tool, placement and screen-size tests. No behaviour changes. The existing undo/redo and OK-button tests, with the new names, already pin that down.